Today the web session only remembers a user's name, role and security code. Two things are missing. First, an administrator's later change to a user (deleting, renaming, changing the role) or a required first-login password change has nothing to check a live session against. Second, the receipt-printing pages cannot tell which receipts a given session actually received as a complete PDF, as a first print or as a reprint. A receipt should count as printed, or get a reprint audit line, only after its PDF has reached that session in full. That bookkeeping must be dropped when the session closes or expires.

Right now `open` stores a `Session` with user, role, csrf and `lastSeen`, and nothing else. `close` and `dropExpired` only manage `m_sessions`. The request router is about to compare the session against the stored account on each call and refuse everything except the own-password route while a password change is pending. So `open` has to take the account key and the `mustChangePassword` flag and store them in the session. I also need a `passwordChanged(token)` that clears the flag once the own-password handler returns 200, so the same session can carry on without a new login. If the token is gone by then, that call does nothing.

For printing, the receipts handler now splits the requested codes into first prints (those still waiting) and reprints. It passes a callback to the download that runs only once the PDF has been served whole. That callback needs somewhere to record what this session received. I keep two per-token sets, `m_printed` and `m_reprinted`, chosen by a `Served` kind. `noteServed` ignores tokens with no live session, so a download that finishes after logout doesn't leave stray entries. `takeServed` removes the codes it finds and returns the ones it does not find, probably so a later confirmation step can refuse or report them. Removing on take means each served code can be confirmed once. I keep this in the session store rather than the database because it only lives as long as the session, and it sits under the same mutex as the sessions.

`close` must clear both sets for the token. `dropExpired` must also sweep set entries whose session has gone, otherwise idle sessions would leak them. A test should check that a receipt is counted as printed only after its PDF is served, and that a code not served to the session comes back from `takeServed`. It should also check that reprints reach the trail, and that a session whose user is changed or deleted ends while a first-login session has to change its password.